The dictionary difference and the anchors difference each carry their own private copy of the same correspondence class: a string is matched only when it equals the other string, and there is no similarity test. Both build that class and then call kwAlign on it. The duplication should go. Aligning two plain lists of names should be one shared operation in the alignment code, so the two differs cannot drift apart.

Right now, KWDifferenceDictionaryClass::differenceForKey builds a file-local KWKeyCorrespondence over the ascending key lists and calls kwAlign with their sizes. The anchors differ does the same thing with its own KWNameCorrespondence. The two classes are the same class. Each overrides equal to compare strings, returns false from both has-similarity-test methods, and returns false from similar. The only reason for two copies is that each lives in an anonymous namespace. I'll move one correspondence into the alignment source, keep it private there, and declare a kwAlignNames(left, right) function in the alignment header. The header then needs <string>.

A shared function is better than making the class itself public. Callers never use the correspondence object except to pass it straight into kwAlign, so exposing it would add surface and gain nothing. The new function passes int32_t sizes exactly as the old calls did, so the sections produced should be the same, empty inputs included. The correspondence keeps references to the vectors, which is fine because it only lives for the length of the call. Tests should confirm that dictionary and anchor diffs come out unchanged for key lists that are equal, disjoint, and partly overlapping.